Across the scene classes and view models, every Qt property setter repeats the same compare, assign and emit steps by hand, and the spelling varies between files. Some test for equality and return early, while others nest the assignment and emit inside an inequality check. StartRecordingScene's setters should follow one shared, consistent "change then notify" idiom, so the setters read alike and a new setter is harder to get subtly wrong.

Right now StartRecordingScene has three setters: setIsHoveringStartSession, setUseGradientWindowBorder and setCursorShape. Each compares the member with the incoming value with !=, assigns it, and emits the matching signal inside the if. That is correct, but it is the same three lines copied, and it differs from the early-return form used elsewhere. I'm routing these through the platform::assignIfChanged helper that the other scenes are moving to. It assigns and reports whether the value actually changed, and on false the setter returns early, then emits. I prefer this to a project-wide macro like the one in LogInViewModel because a function is type-checked and still leaves room for side effects after the emit. It is also used by that macro itself.

Behaviour must stay the same: emit only when the value differs, and the member must hold the new value by the time the signal fires. For bool and Qt::CursorShape, copying is trivial, so no std::move is needed. I need to add the include. A test should set the same value twice and assert exactly one change signal, with the getter returning the new value inside the slot.